The panel test that claims a child leaving a disabled panel is forgotten cannot catch a stale record: the child it re-adds was recorded as enabled anyway. Children that leave and come back, or join disabled, must be enabled when the panel re-enables.

Right now the last part of ChildrenGetBackTheEnabledStateTheyHadWhenThePanelWasDisabled first enables b, then disables the panel, so both a and b are recorded as enabled. It then takes a out, disables it, puts it back and adds c. Because a's old record says "enabled", re-enabling the panel turns a on whether or not the panel dropped that record. The test passes even if departures are never forgotten. That matters if the records are keyed by control address, as they probably are: a control that leaves and returns at the same address would pick up its stale state.

I keep b disabled, so the panel records a as enabled and b as disabled. Then b leaves and comes straight back at the same address, and c, already disabled, joins while the panel is off. With the panel still disabled, b should read disabled. After the panel is enabled, a and b should read enabled, and c probably too. b coming back enabled is the only result that shows the old record was dropped. The panel code that forgets a leaving child still needs a look to make sure it does exactly that.